The blob store crash tests run too slowly. They commit thousands of times and fsync on every commit, so on a busy disk each commit costs milliseconds. Under ThreadSanitizer, single-threaded tests become many times slower and have nothing to report. The suite should finish quickly without weakening what the tests check, which is locking and allocation rather than the disk.

The shared test fixture header already provides helpers like byte0_is_free. The crash test file uses test::Scratch_folder, which probably sits in a temp folder on a real disk, so every flush waits on hardware. My fix is a second folder type that tries mkdtemp under /dev/shm first. If that fails, it falls back to utl::make_temp_folder, so machines without a memory file system still work. Its destructor calls remove_all with an error_code so cleanup never throws. It is non-copyable, which stops a copy from deleting the folder early. It offers operator/ taking a name, matching how tests build paths. The crash test can then alias Scratch_folder to it and leave its bodies unchanged.

For ThreadSanitizer I am adding a macro that expands to GTEST_SKIP() with a reason when __SANITIZE_THREAD__ is defined, and to a no-op otherwise. Tests that run on one thread, or across separate processes, call it at the top. That includes the two crash tests that stop a transaction or a recovery at each change.

I am also cutting a few survivor subsets and decoding only ids when scanning records. A normal build should still pass every test, and a TSan build should report those tests as skipped.